The tool's option parsing includes POSIX-only headers and calls inet_pton directly to validate the --discovery-from address. That keeps the file from building on Windows. Option handling should build on every supported platform, and --discovery-from should still reject text that isn't a dotted IPv4 address.

Today the --discovery-from handler parses the text with ::inet_pton(AF_INET, ...) into an in_addr. It rejects the option if the call doesn't return 1, and otherwise stores the original text in config.discoveryFaults.forgedSource. The parsed address is thrown away. Its only job is validation. That one check is the sole reason this file includes arpa/inet.h. The other tool sources, like the update server and the virtual module, are moving their socket work behind the shared ToolSockets layer. So the cleanest fix is to include that header here too and call os::ipv4FromText into a plain uint32_t. A local #ifdef around inet_pton would just repeat per-platform handling that the sockets layer already does.

The parsed value still goes unused, and forgedSource keeps the user's text unchanged, so the stored config doesn't change. I need to confirm that ipv4FromText accepts and rejects exactly what inet_pton(AF_INET) did. That means it should accept four dotted decimal parts, and probably reject hostnames, IPv6 text, and an empty string. A test should pin those cases, with a valid address stored verbatim and invalid ones making the option fail.